The legend is placed two ways: once when it is painted into PDF and PNG reports, and once in the HTML report, each with its own defaults and "auto" anchor rules. The two can drift apart. I want one shared answer for where the legend sits, which side is anchored, and its background and border, so every output matches.

Right now paint_legend works out the anchor point itself, defaulting to 1.02 and 1.0. It resolves an "auto" x anchor through auto_x only when the user gave x, and falls back to left otherwise; the y anchor goes through auto_y. Background defaults to white, border colour to black, and border width is 1 when the style asks for a border or a border colour is set, else 0. legend_html repeats the same defaults on its own. That duplication is the problem. I'll put a LegendPlacement struct and a legend_placement(fig) function in the header next to legend_shown, and have both painters read from it. I prefer returning the fully resolved values over exposing auto_x and auto_y, because callers then can't get the default rules wrong.

The edge cases are the thresholds, which are inclusive at 1/3 and 2/3. An unset x must still resolve to left even though 1.02 is at or above 2/3. Tests should check the defaults (1.02/1.0, left/top, white, black, width 0), the thresholds, and the border width rule.